Several test sources, including the network window load test, still have single-statement `for` and `if` bodies with no braces. This breaks the project's brace-everything style and invites bugs when a second line gets added under an unbraced body. Every such body in the test code should get braces, with no change in behaviour.

The load test in `StaysCorrectAndResponsiveUnderLoad` has three unbraced bodies. The first is the loop over `LogEntries()` with its nested `if` that collects `entry.mid(36)` from lines starting with "Net: Connection is  accepted  Total:". The second is the loop that builds `expected` from 1 to `kClients`. The third is the inner burst loop that calls `peer.writeDatagram`. That call is split across two physical lines, so someone skimming it can easily misread how much of it the loop covers. The same pattern turns up in the log-parsing helper, in `ProcessStatusKiB`, and in the fork/namespace helpers (`WriteAll`, `WriteProc`, `EnterUserNamespace`, `PutFile`, `Blob`, `WriteUnder`). So this is a sweep across the test code, not a fix to one file.

I add braces only. I don't restructure the loops, for example by replacing them with algorithms, because that would mix a behaviour risk into what should be a pure style change. For nested constructs like the `for`/`if` pair, each level gets its own braces. Multi-line conditions in the namespace code close with `) {` on the last condition line. No assertions change, so the existing tests should pass unchanged and act as the check. Whether a formatter or linter rule should enforce braces from now on still needs a look.